When a manual edit takes more volume from a cut block than its layers add up to, the carry calculation can leave that block with a negative volume to haul. This happens when each layer was rounded separately, so the layers sum to more than the block total. A block reduced to nothing or below should simply stop being a cut. The user's edit of −3 should still be recorded as entered.

The block in question has a total CV of 3 and layers of 2 and 2. When the user reduces it by 3 through BlockEditDataAdd, the reduction is spread over the layers. Taking 2 and 2 is 4, so the block probably ends at −1 m³. CalcCarry then seems to treat it as a cut with a negative volume rather than dropping it. The cause is that layers rounded one by one can sum to more than the block total. The existing clamping test covers corrections that get clamped, but not this overshoot. The fix belongs where the edited cut volume is applied inside CalcCarry. I still need to look at exactly where that is. A result at or below zero should remove the block from the cut list. It should not be clamped to zero and kept, since a zero-volume cut is meaningless.

The stored edit must not be rewritten. BlockEditData(0).CV should stay −3, so that the user's intent survives a recalculation.

For the test I'll build three blocks. Block 1 has CV {3,2,2,…}. Block 2 is a cut of 50. Block 3 is a fill of 50. After the −3 edit, CalcCarry should succeed and leave exactly one cut, numbered 2. The edit should still read −3.